When the history database cannot be read, the retention prune reads that as "nothing stored". It then cuts by the system clock alone. If that clock is weeks ahead, the whole record can be removed.

An unreadable history should give no cut and no loss estimate. The prune should wait and try again later.

A test needs a way to make disk reads fail as a failing disk would, so this case can be exercised.

The test helper's `FailingDisk` VFS shim can fail writes today, either everywhere with `setFull` or only to the main database file with `setMainFileFull`. Its `xRead` always passes through to the real file, so there is no way to simulate a disk that cannot be read.

The retention code is changing so that `cutoff` returns an optional. It returns nothing when its `oneNumber` MIN/MAX queries fail, and `loss` then returns nothing as well. A test has to make those reads fail on a database that was readable a moment before. I want the same store to give a cut when readable and nothing when unreadable, with the clock 30 days ahead.

I'll add an atomic `s_unreadable` flag next to `s_full` and `s_mainFull`, with a `setUnreadable` setter. `xRead` returns SQLITE_IOERR_READ while the flag is set. I return that code rather than a short read (SQLITE_IOERR_SHORT_READ), because a short read zero-fills the buffer and could look like valid empty pages instead of a failure. The flag covers every file, log included, so nothing can be read at all.

The destructor must clear the flag along with the others so a later test isn't poisoned. The header comment gets one more line describing it.

The test opens a fresh connection before setting the flag and clears the flag before `sqlite3_close`. That keeps the close from tripping over the read failure.